The neighbour table build still keeps per-build scratch that scales with every polygon and point: a selection flag per polygon, marks, per-point counts and a flat entry array that is zero-filled when it grows. A large reported point count or a pile of overlapping selection segments makes each build do work unrelated to the sides actually linked. Builds should stay linear, and repeated builds should touch no fresh pages.

Today State carries scratchSelected, scratchMarks, scratchCounts and scratchEntries, all std::vector. The build flags the selected polygons one byte each, counts the sides per lower point, turns the counts into offsets, scatters the sides into scratchEntries, and then groups each bucket by its higher point. A vector value-initialises whatever it grows into, so a large point count, or a selection of many overlapping segments, costs memory writes and page touches in proportion to the whole mesh. I plan to replace the counting sort with intrusive lists. scratchRanges holds the selection clamped to the readable polygons, sorted and merged. scratchHeads gives each point the last side threaded onto it. scratchLinks gives each side id the side before it on that point's list. scratchBucket then gathers one point's few sides so they can be grouped by higher point.

Heads and links never need zeroing: every link is written when its side is threaded, and heads can be filled with kNoSide over only the range in use. So I add a ScratchArray that takes uninitialised memory from the host's block pool through TakeArrayMemory and ArrayRelease. It grows only when the request exceeds its capacity or it holds no block, releases the old block before taking the new one, and takes one element when asked for zero. Reset has to clear the new members, and the header's description of the build needs rewording. Tests should compare random meshes against the reference. They should cover point counts far above the corners in use, with corners at or just past that count, and a null selection alongside overlapping, reversed and out-of-range segments.